The names of the fourteen courses are typed out again and again: the race HUD's minimap paths, the loading and select maps, the course logos, the loading and next-stage backgrounds and the ranking thumbnails. Each screen keeps its own copy, and the copies differ in capitalisation because the asset files themselves are spelled inconsistently. Adding or renaming a course means editing every table and hoping the casing is right in each one. I want one shared source for course names, with the per-screen spelling quirks kept. Every screen must still load exactly the same picture files as it does today.

Right now the race HUD's RaceHudLoad picks its minimap from kCourseMaps, a 14-entry table of full paths of the form GameData\Graph\Race\Map\RaceMap_<name>.png. The guard checks that the course is at least 0 and below the literal 14. The table's casing follows the files on disk rather than any rule. Tensenkyo, Syayogaku, Ohtarumi, Usui, Akagi, Misaka, Haruna and Tsubaki are capitalised. shigasaka, sadamine, matsuhime, nagao, yabitsu and hakone start lowercase. This set of lowercase names is not the same as the course select's, which lowercases only four courses, nor the logos', which are all lowercase. So the real difficulty is not the duplicated list. It is that each screen needs its own spelling of the same fourteen words.

I'm putting a shared course-names header in foundation. It holds a CourseNameCount and a CourseName(index, spelling) lookup. The default spelling is the capitalised one used by the loading thumbnails. Extra variants cover Small for logos, SelectMap, and RaceMap for this HUD. I considered moving the full-path tables into the shared header instead, but the prefixes differ per screen. Only the course word is truly common, so callers keep their path patterns and snprintf the word in. The HUD then needs cstdio and a local buffer. At 96 bytes it comfortably holds the fixed prefix plus the longest name and ".png". The bound becomes CourseNameCount, which has to be 14 for behaviour to stay identical.

The risk is casing. Pack lookups are probably case-sensitive, so one wrong letter in the RaceMap variant would silently leave the minimap slot empty. The variant has to reproduce the old table character for character. Out-of-range courses, including negative ones, must still load nothing.

The other users move over at the same time. These are the course logos (random and Unknown stay local, since they are not courses), the loading and select maps, the loading background, the next-stage picture and the ranking thumbnails. For the ranking thumbnails, a static_assert ties RankingThumbnails to the course count. A test should build every course's path for each spelling and compare it against the old literal strings. It should also check that indices -1 and 14 produce no load.